When a brush's transparency or texture picture is already exactly the dab's size and has no mask of its own, gluing the dab still builds a stretched or tiled copy through the cache. A copied brush's materials are like this. That copy is wasted work and memory. The wanted result is to use such pictures directly. The dab must stay byte-for-byte identical to the plain road's, including after a holder draws into those pictures.

Today mBrush::Glue always takes the transparency from cache.transparency.Get, passing the type, flat value, gradient and OriginalTransparency, and the texture from cache.tiledTexture.Get with DrawTiled. It does this even when the original already has width w and height h. Stretching a picture to its own size, or tiling it from the top-left into an area its own size, should give back the same pixels as long as there is no mask to carry along. So I can return OriginalTransparency or OriginalTexture directly in that case.

For the shared check I'll write a small lambda that tests for non-null, matching Width and Height, and !HasMask(). A masked picture still goes through the cache, because its mask may need treatment the copy would skip. For transparency the "gradient" type must keep going through the cache, since its picture is generated from TransparencyGradient and not from the original. Skipping the cache also means nothing cached can go stale when a holder draws into the picture. A test should use random dab-sized materials, some with masks, compare the dab and its mask to PlainDab, then draw into one material, change the colour, and compare the mask again.